The trailing comments on this editor's member declarations are not aligned the way the project's formatter lays them out. A formatter check or a reformat would flag or rewrite them. The file should match the formatter's output, with no change in behaviour.

In the class's public section, the trailing comments sit at uneven columns. The QList members dias and horas have their comments placed further left than the comments on Text1, Text2 and Text33 above them. Check9, Combo5 and Combo1 have two spaces before the comment where the formatter wants one. The layout was probably done by hand rather than by the formatter. The other headers and sources being touched show the same pattern. They get aligned trailing comments, joined constructor initializer lists, and binary operators moved to the end of the line. So this is a project-wide reformat, not a fix local to this file.

I should only re-space these lines by running the configured formatter. Hand-tuning them could drift from what the formatter produces. Nothing semantic changes here: the declarations, the bloque() accessor and Check12() stay as they are. No behavioural test applies. The check that matters is that the formatter reports no further differences for this file, and that the build still compiles.